The list of offered years is global process state today, so tests have to reset it in setup, and every window reads the same list no matter which table it is working on. The offered years should belong to the loaded table. Each window and each test should then see exactly the years set for its own table.

Right now YearLayout::OfferYearsUpTo fills a global list, and YearTexts() returns it. Year selectors, the payment writer, the debtors list, readings carry and the imbalance window all read that list. YearIndex also checks against it. So the offered range depends on whatever last called OfferYearsUpTo. The payments tests reset it in init(), and these readings tests compute their last year from YearTexts().size(). I'm moving the list onto SubscriberTable as an OfferedYears value, set when the table is loaded. YearIndex then only maps "2017".."2099" by layout. Any question about which years are offered goes through table.offeredYears(): indexOf, offers, count, first, texts. NextYearIndex now takes the offered set, so the end of the range still stops a carry.

In this test file, yearEndsWithoutNeighbours takes last from t.offeredYears().count() - 1. chartData asks for the first offered year from the table, not the global. I need to check that a bare SubscriberTable, with no offered years set, still offers a sensible default range. Otherwise count() - 1 could go negative. The tests should pin down two things. The first year has no year-before data. An unoffered year such as "1999" still gives the fallback title.